The catalogue's nearest-constellation lookup hands back a display name in a chosen language, so catalogue code depends on the text tables and on language handling. I want the lookup to give only which constellation was found, and leave naming and wording to the screen side, so catalogue search stays free of presentation.

Right now nearestConstellationName runs findNearestConstellation, which returns the number as a float. It then walks 1 to LAST_CONSTELLATION_NAME, compares each against that float, and takes screenConstellationName(number, language) on a match. An empty view stands for "no star near enough". This pulls texts/constellation_texts.h and texts/language.h into the catalogue header and its source. I will replace it with nearestConstellationNumber. It keeps the same exact float-to-int matching loop but runs it up to LAST_CONSTELLATION_NUMBER, returns the matched number, and returns 0 when nothing matches. Keeping the loop instead of a plain cast means an unexpected float still maps to 0 and not to some stray index.

Every caller has to change with it: the chart interaction, the test helper showConstellationAt and the benchmark. Each now turns the number into text through constellationName(number, language). The tests should pin down that 0 ends up as only the line break in the name field, and that names still appear as before.